Loading an image is slower than it needs to be. The loader tries a dozen or so candidate file names per image, counting the alpha-image search, and most of those files do not exist. Each miss still goes through a decoder and a full path lookup. Asking a file's remaining size seeks the stream, which throws away whatever stdio has already read ahead. A decoded image handed to a software image has its pixels copied once more. Loading should return exactly the same images and errors as today, with less file-system work and less copying.

Today `GetImage` clears the error and calls `FindImage`. That function loops over the format table and, for each decoder that matches the extension (or for every decoder when there is no extension), calls the decoder on `base + extension`. When alpha loading is on, it calls itself twice more with alpha names: `_` put before the file name, then `base + "_"`. Every miss costs a decoder call that walks the whole path to open a file that is not there. I want to rule out absent names before calling any decoder. I will open the folder once per `GetImage` with `O_PATH | O_DIRECTORY` and ask `faccessat` about each bare name relative to that descriptor. The probe is built in `GetImage` and passed down through the recursive calls, because the alpha names stay in the same folder. I prefer this over a `stat` per candidate because a `stat` would still resolve the full path every time.

The probe must never hide a file that a decoder could open. So `MayExist` answers false only when `faccessat` fails with `ENOENT`. It answers true in every other case: the folder did not open, the path does not start with the folder prefix, or a `/` follows the prefix. If the last separator in the name is a backslash, the backslash is part of the name on this system and there is no folder to ask, so the probe stays unopened and every candidate is tried as before. A name with no separator at all is probed against `"."`, with an empty prefix. When the folder itself is missing, `open` fails and the decoders run and fail as they do now, so nothing is found.

`BytesLeft` currently calls `ftell` and then `fseek` to the end and back. That seek drops stdio's read-ahead. It matters more now because the PNG reader is going to slurp files up to its whole-file limit in one `fread` right after asking the size. For a regular file I will use `fstat`'s `st_size` minus `ftell`, and return 0 if the position is past the end. Anything that is not a regular file, or where `fstat` fails, keeps the seeking path.

For the copy, the software image keeps a guard word after its pixels, so it cannot adopt an array that has no room for one. `AllocImage` will allocate one word more than width times height and mark the image with a new flag saying the spare word exists. Arrays made any other way probably keep the flag's default of false; I still need to check that the default and `ReleaseBits` exist on `Image` in the header. The size checks that run before allocation may need a look too, to confirm the extra word cannot overflow the count.

On the consuming side, the software image needs a take-over path. When the spare word is there and the dimensions are positive, it frees its own arrays, releases the decoded array into itself, writes the guard at the pixel count and runs the same `BitsChanged`/`CommitBits` steps as `SetBits`. In every other case it falls back to `SetBits`, which copies.

Tests should pin down the cases the probe could get wrong. An alpha image must still be found when the name has no folder, after changing into the test folder and restoring the old working folder afterwards. A name containing a backslash must find its `_` alpha partner. A name under a missing folder must find nothing. For the take-over, the software image must end up holding the very array the loader allocated, with the decoded image left holding nothing, the guard in place and the alpha flags computed. A hand-made `Image` must be copied rather than adopted, with the guard written after its two pixels.